Writing a run report is slow when the 3D view is enabled. Everything happens in sequence. The view's scene is built up front, before the report folder is written. Only after that do the texture sheets get decoded, composed and encoded. Then scene.js is produced in full before the manifest, page and index are written. Most of these steps don't depend on each other. I want report writing to use the available cores, including the configured job count for composing sheets, so the report costs less next to the conversion. The output files and the scene warnings must stay the same.

Right now the caller builds the Scene up front, records its problems as warnings itself, and hands the report writer a pointer to it. writeReportFolder then composes and encodes the sheets, keeping each sheet's PNG bytes in its SceneAtlas. At the end it calls writeViewerFiles, which serialises the whole scene into scene.js and returns the page section. Only after that are the manifest, map.js, page.js and index.html written. So scene building, sheet work and scene.js writing all sit on one thread. On top of that, composeSheet ignores content.jobs.

The scene only meets the sheets when scene.js is written, so these can overlap. I'll make content.scene a callable that returns a ViewScene (the scene plus its problems). At the top of writeReportFolder I'll start it with std::async, and packScene runs inside the same task. That way the heavy vertex packing also runs beside the sheet loop. I could have kept buildScene in the caller and only threaded the write. But building the scene is probably the largest single piece, so it is the one to overlap with the sheets. Sheets also get content.jobs now. Each atlas stores the base64 of its PNG rather than the raw bytes, so that encoding happens inside the per-sheet parallel work and not later inside scene.js writing.

Once the pictures are linked, I wait on the view. I record its problems as Report warnings with the same "the 3D view leaves out" text. The warnings have to be added here, before completeRecord and manifestJson run, or they would be missing from the record. Then I drop the atlases whose png is empty and take the previews from the scene models. scene.js goes to a second async task while the manifest and page are written on this thread. writeViewerFiles no longer returns the section. viewerSection() returns it instead, so the page can be assembled without waiting for the file. At the end I call get() on that future, which joins the thread and passes on any exception from compression or writing.

The lambdas capture by reference, and that has to stay valid. `v` and `atlases` live until the function returns, and the final get() keeps the write from outliving them. If the sheet loop throws, `view`'s destructor still blocks until the scene task finishes, so nothing dangles. The caller's scene lambda captures `input` and `options` by reference. Those outlive writeReportFolder, so that is fine. Atlases that failed to read still have an empty png. base64 of nothing should be empty, so the erase_if filter still works; I should check that. If content.scene is unset, neither task starts.

Tests should show that scene.js, the sheet PNG/JSON, manifest.json and index.html match what a serial run produces, and that scene problems still appear as warnings in the manifest. A failing scene.js compression should come out of writeReportFolder as an error. A report with no scene should write no scene.js and have no view section.